After the user confirms a firmware update, the downloaded firmware archive is unpacked and flashed without being checked against its package entry's digest and signature. A refused archive should never be unpacked or flashed; the update should end as a visible firmware failure.

Today `MakeSureOK` closes the confirm sheet and unzips `kFirmwareArchive` on the background runner. Back on the UI thread it sets `STATE_UPDATING_FIRMWARE`, recolours the module's text, then runs `killMacSwapper` and `startFlashing`. Nothing checks the archive first, and a folder unpacked by an earlier run would also be picked up. I mean to use the same `archiveCheck` that the dashboard path gets. I build it on the UI thread because it reads `m_PackageList` and `m_ConfigDict`, then call it inside the background work. Its answer travels to the UI continuation through a shared bool. The check also logs the reason and removes any stale unpacked folder.

On refusal I could go through `skipFirmware`, but that would hide the problem. Instead I still enter `STATE_UPDATING_FIRMWARE`, so the UI looks the same as a normal run. I then report the outcome through `UpdateFWResult(0)`, which I expect ends the cycle as a failed flash, and I never kill MacSwapper or start flashing. A test should use a tampered firmware archive and pin down three things: nothing is unpacked, the cycle ends with the firmware-failed message, and the modem's version is unchanged.